A BernoulliLogit observation term whose linear predictor is fused into it, possibly through a scalar shift, reads the predictor's matrix twice for each gradient. The forward pass reads it to form the predictor and the term. The backward pass reads it again to push the slopes into the predictor's adjoints. For a long design matrix, that second pass over memory dominates the cost of a gradient. The wanted outcome is one pass over the rows per gradient for this case. Values and gradients must stay bit-for-bit identical to what the separate passes give today.

Today `forward_obs` computes a fused BernoulliLogit term over all rows and stores the slopes in the plan's cache. Later, `backward_obs` runs `bernoulli_backward` over those cached slopes with the incoming adjoint `g`. That call walks the rows again through `observation_rows`, which re-reads the matrix for the fused predictor's dot products. So the matrix streams through memory twice. When the term is the graph's root, `g` is normally 1, and the backward work is fully known by the time the forward pass finishes.

My plan is a sweep that goes block by block through `observation_rows`. For each block it computes the predictor rows and the shift, then the term and slopes through a range-taking `bernoulli_binary_rows`, then `bernoulli_backward` at adjoint 1 into the predictor's adjoints. The sweep sets `p.swept`, and `backward_obs` returns early when `p.swept && g == 1.0`. The adjoint target has to be the same in both places, and that is the product's node when a shift is fused. So I'm moving that lookup out of `backward_obs` into `fused_term_adjoints` and calling it from both. The run needs no scratch cache and no separate backward. Caching the products wouldn't help either, because the bandwidth cost is the matrix itself.

The bit-for-bit requirement drives the rest. `run_linear_predictor` takes a row range in which every row gets the same operations as in a full call. The Bernoulli kernel adds into a caller-owned `LaneSums` in the same order as a single call. Each block hands `bernoulli_backward` only its own range, so adjoint sums come out the same. When `g` is not 1, for example when the term is scaled or summed downstream, the flag must be ignored and the old backward must run from the cached slopes. Those slopes still get written during the sweep. `swept` has to be reset at the start of each forward pass, and also on the path that skips observation terms, or a stale flag would drop a backward. Where `forward_obs` decides to sweep still needs care: only when `pa` is non-null, probably.

Tests should compare the log density and gradient from the swept path against the unfused path with exact equality. They should cover a shift and no shift, row counts that aren't multiples of the block size, a term reached with `g != 1`, and alternating runs with observation terms skipped.